The File menu object depends on the whole main window. It takes a MainWindow reference and reaches through it for the commands, the exchange lock, the monitor state, messages and dialogs. Two free functions about the window also sit in the file menu's header. Because of this, the File menu cannot be built or tested without a complete window. It should depend only on the few services it actually uses, so that it can be exercised on its own.

Today FileMenu's constructor takes MainWindow& and keeps it as m_window. It pulls window.commands() to hook onVersionRead and onParametersRead, and window.fileMenu() to add its items. When greying items and in refuseWhileBusy it asks m_window.exchangeLock().busy() and m_window.monitorState(), and it informs through m_window.messages(). The header also declares startUpLoading and addFileMenuItems, which are really the window's business. The Port menu is being reshaped the same way, with a Uses struct of references, so I follow that pattern. FileMenu gets a Uses struct holding Commands, ExchangeLock, View, Messages and Dialogs. It also takes the File QMenu and a QWidget to parent to and to close on Quit. Commands is only needed in the constructor, so I don't store it. The lock, view, messages and dialogs become members.

startUpLoading moves onto MainWindow as a member, and addFileMenuItems goes away. Whatever called these still needs a look so that it builds the menu with the new arguments. Everything must still behave as before: Quit closes the window, the items are enabled only when the lock is free and the monitor is Idle, and the history failure is reported once. A test should build FileMenu from stub services and a bare QMenu. It should check that the items grey out while the lock is busy, and that a parameter read reaches the history.